This test file still creates its fixture file with its own hand-rolled QFile open-and-close, while the rest of the suite is moving to one shared way of writing files. Its data tables are also long, uneven chains of newRow calls that put Chinese font names straight into QString columns, mixed with a QString for the shared font lists. I want it brought in line: files written the common way, with failures reported, and the string rows short, uniform and decoded explicitly as UTF-8. I also want the digest size table trimmed of rows that add little.

Today reportLocation builds its fixture by opening a QFile named "file" in the temporary folder write-only, checking the open with QVERIFY and closing it. That file has to be a regular file, because the data rows depend on nothing being creatable beneath it: "@/file/program" and "@/file/documents" stand for folders that refuse files, whoever runs the test. Elsewhere in the suite, other test files each keep a private writeText helper, and one also an appendText helper, that do the same open-and-write dance. A shared writeFile(path, bytes, append) and readFile(path) now live in the common test support code. writeFile makes the parent folder, opens for write or append, and fails the test with "cannot write" plus the path if the open fails or the write comes up short. So here the three QFile lines become a single writeFile call with an empty QByteArray.

The empty case needs a moment's thought. Writing zero bytes returns 0, and the expected size is also 0, so the size check passes and the file is still created, which is all the test needs. The mkpath that writeFile does first is harmless here, since the temporary folder already exists. One difference from the current QVERIFY is that writeFile reports through QTest::qFail and then returns, so reportLocation goes on to its QCOMPARE anyway. QVERIFY inside a helper would not stop the caller either, so I don't think that makes anything worse.

The data functions are the bigger part. reportLocation_data and fontSubstitutes_data spell out every row as QTest::newRow(tag) followed by a chain of << operators, wrapped across two to four lines. In fontSubstitutes_data, the shared lists windows and linux are QStrings built with QStringLiteral, while the rest of each row is raw narrow literals such as "黑体" and "幼圆". Whether those become QStrings correctly depends on how QTest's const char* overload converts them and on what casting restrictions the build applies. I would rather state it once. A local row lambda per data function takes const char* for every column and wraps each one in QString::fromUtf8 before streaming it into newRow. Every column is then explicitly a UTF-8-decoded QString, windows and linux can become plain const char*, and each row fits on one or two lines.

I considered a file-level helper or a variadic template for the rows. The two tables have different column counts, though, and a small lambda in each data function keeps the column order right next to the addColumn calls it must match. The tags stay untouched, so filtering by data tag works as before. The source must stay UTF-8, and the compiler must keep the narrow literals as UTF-8 bytes, for fromUtf8 to read them correctly. That is probably already true, given the Chinese messages elsewhere in the suite.

In the size/piece table I am dropping "one byte" and "one chunk". "empty" still covers the zero case. "one chunk, odd pieces" still uses a 10240-byte input, now fed in 4097-byte pieces, which probably exercises the chunk boundary better than one exact piece. The 3 MB rows keep the large and single-call paths. I should check that nothing else filters on those two tags before removing them.

Nothing in these data functions should change behaviour, so the test should still show every remaining row passing unchanged. reportLocation must still find the program folder, fall back to Documents/Tavimor, create the missing "new" folder, and return the program path when neither location accepts files. It must also keep checking that the probe leaves nothing behind. fontSubstitutes must keep its expected substitute orders exactly as written.